Several test files each carry their own identical copy of a small helper that runs a callable and returns the Prelix10Error it throws, or nothing. The copies should become a single shared test-support helper, so every test observes errors the same way and any fix lands once.

This test file defines a file-local template, errorOf, next to its other helpers like eventually. It invokes the callable, catches a Prelix10Error by const reference, returns it in an optional, and returns nullopt when nothing is thrown. At least five other test files hold the same body word for word, and one of them also carries a "the error f raises, or none" comment. Nothing differs between the copies, so keeping them apart only invites drift.

I will put one definition in a support header, support/ErrorOf.hpp, beside Hex and FakeBlueZ. Then each file includes that header and drops its own copy. Behaviour must stay exactly the same: only Prelix10Error is caught, and other exceptions still propagate. The calls stay unqualified, so the shared template probably needs to sit in a namespace that these files already bring in with using, most likely Prelix10::Testing. Each file should also still get std::optional, either directly or through the header. No new test is needed. The existing expectations on errorOf results are what confirm the shared version matches the old copies.